The benchmark program only measures check, stats and verify on moderate run sizes, so nothing shows how the tools behave on the largest run we support, 20000 instances by 20000 items. The claim that memory does not grow with input size goes unchecked at that scale. I want an opt-in way to run each of the three commands once on that largest run and report time and peak memory. The default and smoke modes should stay as they are, because this run needs about 16 GB of disk.

Today main accepts no argument or "--smoke" and rejects anything else with a usage line. It runs the measurements into a scratch folder, ending with the stats run over the defect instances. It removes the whole scratch folder only at the very end. Nothing runs the biggest configuration, so a memory regression that only shows at full size would not surface.

I am adding a third mode alongside "--smoke" rather than making the big run part of the default. The default already needs about 1.2 GB of disk, and 16 GB is too much to demand on every run or in CI. Argument validation and the usage text both have to accept the new mode. Inside it I generate a run with sheetgen::testing::make(20000, 20000, 20000, 20000, "0.001", "0.1", 1) into the same scratch folder, with a "full.answers" file. Then I call sheetkit for check, verify and stats, each reported through report_rate with 20000LL × 20000 lines. The long long literal does not strictly matter, because the product, 400 million, fits in plain int arithmetic. I also print the size of instances.txt so the log shows the input size.

Disk space is the edge case. The defects.txt file from the earlier stats step would still be sitting in scratch while the 16 GB run is generated. I delete it right after its size is printed, and I do that in every mode, since nothing reads it later. The header comment documents the new mode and its disk cost. Probably the README or CI configuration deserves a look, but CI should keep using "--smoke". The check to pin down is that peak memory for each command stays about the same as on the smaller runs.